Resuming a download into a file that is shorter than the requested resume position currently zero-extends the file up to that position. The padding then looks like downloaded data, and a resumed download would leave a stretch of zeros in the middle of the body. The stream should refuse any position past the file's current end. It should report the failure the same way it reports a failed length change, and leave the file exactly as it was. Tests should pin this down.

Today, when `position` is non-zero, `FileStream` calls `boost::filesystem::resize_file` with that position. It throws through `throwFailure` with "boost::filesystem::resize_file" only if the resize itself fails. Cutting a longer file is what resume needs. Growing a shorter one pads it with zero bytes, and the current test suite accepts this: `KeepsThePositionAndAppends` builds its expected content by resizing with '\0', and its table has cases {1000, 3000} and {0, 10} that rely on the padding.

I'll read the length with `file_size` first. If that fails, or `position > length`, I throw the same failure with "boost::filesystem::resize_file" before touching the file. I keep that api name rather than adding a new one, because callers already know it, and a refused resume is in effect a length change that cannot be done. Equality stays allowed: a position equal to the length keeps the whole file and appends. The header comment needs updating too. It should say only cutting happens, that a position past the end is refused, and that the file is unchanged after a refused or failed length change.

In the tests, the resume table keeps only the cases that cut or keep the file, and the expected content becomes `original.substr(0, position)` followed by the written bytes. A new test loops over {1000, 1001}, {1000, 3000} and {0, 10}. The first is the one-past-the-end boundary, and the last is an empty file. For each, it checks that construction throws with call "boost::filesystem::resize_file" and that the file content is byte-for-byte unchanged.